The bevel button's mouse-down entry point returns a C++ bool, while the host's callback slot expects its own boolean type. The other controls are moving to that type too. The button should report press handling in the host's type so it slots into the control record without mismatch. Its interaction header should also stop exposing the caption-accelerator helper.

Today the bevel button's interaction header declares mouseDown as returning bool, and it publicly declares acceleratorChar. The image well and the disclosure triangle are both switching their mouseDown to HostBoolean. The image well's is now plugged into a record built through records::Slots().mouseDown(...), so a bool return would probably not fit the slot's function type. I'll change the bevel button's declaration to HostBoolean too, and its definition in the interaction source has to match. Returning false, and whatever fireMouseEvent's bool result becomes, should convert cleanly, though I still need to check that.

The source now includes base/ampersands.h, which probably handles ampersand parsing. So acceleratorChar no longer needs a public declaration here. I still need to check callers elsewhere before dropping it. The receiver-notification code is leaving this file for receivers.h, and the header keeps fireAction.

A test should pin down that a press on a disabled or unhandled button still reports false through the host slot. It should also check that accelerator behaviour is unchanged: "&&" counts as a literal ampersand, and the character after the last single "&" is the accelerator.